The TakeLiveSnapshot benchmark only measures building the live riders list, but the live results window also builds an events view of the protocol after each change. The benchmark should time the whole snapshot, both parts, so its numbers reflect what the window actually pays.

TakeLiveSnapshot builds a Race sized by the benchmark argument (500 or 10000) and, each iteration, calls LiveRiders on race.Protocol() with the current tick count, wrapping the result in DoNotOptimize. Its comment says it models the snapshot of the whole protocol taken on the window's thread. The window probably also computes the live events list each time, so the benchmark undercounts the per-change cost. Events likely scale with the protocol size just as riders do.

I am keeping a single benchmark rather than adding a separate one for events. That way the figure stays "cost of one snapshot", which is what matters for the window thread. Inside the loop I call LiveEvents with the protocol, the tick count and QDateTime::currentDateTime(), and pass its result through DoNotOptimize too so the compiler cannot drop it. The loop body needs braces now. Reading the clock per call is mildly noisy, but the window does the same. I still need to check that LiveEvents has exactly the signature I am calling.